Every write into a graph state copies the value, even when the caller hands over a freshly built document it will never use again. The same happens when the finished state is serialized: every channel value is deep-copied into the output. Large message lists and tool results therefore get copied twice for no reason. I want a caller who gives up a value to have it taken over instead of copied, both on write and when serializing a state that will not be read again. Results must be exactly those of the copying path, and a caller's own document must never end up shared with a channel.

Today GraphState::write takes a const json& and write_locked either calls append_in_place for the built-in append reducer or calls the reducer to produce a new value. Both of these copy the incoming data into the channel's document. serialize() copies each channel value into the output with append_new_member. In a run whose state is handed out at the end and then discarded, that is a full deep copy of everything the state holds. On the write side the copy is pure waste whenever the reducer's result is just the incoming value.

I want an rvalue overload of write and a matching write_locked(json&&). Taking over only makes sense where the result equals the value written. For an overwrite reducer that is always true. For append it is true when the value is an array and the channel holds no list yet, or holds an empty one. The case table in my test covers null, a string and an empty array as the initial value, and it also checks that a non-array incoming value still gets wrapped. In every other case I fall back to the const path through std::as_const, so the merge logic stays in one place. Both overloads need the same lookup and error message, so I factor that into declared_channel.

The subtle part is ownership. A moved json may be a view into someone else's document or a child with a parent. Taking it would make the caller's document and the channel share storage, so a later push_back on the holder would show up in state. So I take the value only when json_internals::sole_owner accepts it: it must be the document root, have no parent, and be the only holder of its shared_ptr. Moved views and references get copied.

For take_serialized I mirror serialize() under a unique lock, but move each channel.value through a new append_taken_member. That helper links the taken document into the output and keeps it alive through the doc_deleter. It falls back to copying when the value is not a sole owner. Channels are left empty, which is fine for a finished run. Tests should pin three things: shared values are not taken and stay independent, taken writes serialize identically to copied ones, and take_serialized equals serialize while its values outlive the state.